Material files can already hold several materials, and the loader reads every one of them back in order. Saving, though, writes only a single material per file. The level generator has to produce a scene whose materials all live in one file, and that cannot be done today. What's needed is a way to write an array of materials into one file that the existing many-material loader reads back in order. Null entries should be skipped, and the caller should learn how many materials were written.

Right now VxMaterialSave opens the datafile and writes the file-info header. It then writes the material chunk, the struct, each reference chunk (colour map, index fog and the others), and DfEndWrite, and closes the file, all in one body. VxMaterialLoadMany already walks several material records in one file. The missing piece is only on the writing side. Calling VxMaterialSave once per material cannot work, because each call reopens and overwrites the file. I'll move the per-material part (chunk, struct, references, DfEndWrite) into a file-local helper. VxMaterialSave then becomes open, header, helper, close, with the same outcome as today. The new VxMaterialSaveMany opens the file once, writes one header, and loops over the array calling the helper for every entry that is not null.

It returns the count actually written. It returns 0 when the array pointer is null or the file can't be opened. An array with only nulls still produces a header-only file and returns 0, which seems acceptable. The header needs a declaration with a comment. Models probably want the same function for the generator, and that should get a look.

The test should save stone, a null and metal, and expect 2. Loading back should give two materials in order, each with its own identifier, colour and references: the colour map on the first, the index fog with no colour map on the second. This shows that references don't leak between records. Saving to a path in a missing directory should return 0.